When the store moves ranges to the disk, each stretch of file it maps into its reserved address space splits that extent's mapping. With many small, scattered ranges the number of mappings grows without limit. It can reach the kernel's vm.max_map_count, and then mmap fails for the whole program, not just the store. The store should keep its mappings to a fixed share of that limit and leave the rest to the program. It should stay close to the disk behaviour it has now while there is room. When moving would cost too much it should fall back to holding in memory, up to twice the budget, and then to outOfSpace.

Today the store carves ranges out of its extents wherever `FreeRanges::take` finds the smallest free range that fits. `pick` hands the mover the least recently used sealed ranges that are not held, wherever they lie. Moving a range maps the file over it, and `giveBack` maps fresh memory over released disk ranges. Nothing counts what this does to the kernel's mapping table. Every isolated run of file inside an extent turns one mapping into three, or two at an extent edge. Scattered placement and LRU order are close to the worst case for this. A long session can therefore exhaust vm.max_map_count, and the first symptom is an unrelated mmap failing elsewhere in the program.

I could refuse all moves once a count gets high. That throws away the disk exactly when memory is tight. What I want instead is to spend mappings carefully. I'll add a `FileRuns` class that tracks the file runs as `Spans` plus a mapping count. Each extent adds one mapping. `costToMapFile` and `costToMapMemory` say what a map operation adds or removes: a run that joins runs on both sides costs nothing more, and filling a gap removes mappings. To make that work, `Spans` must join neighbours inside one extent but not across extents, because extents are separate mappings. It also needs `at` to find the run holding a byte, and `empty`. The share is a quarter of vm.max_map_count, held in `mappingShare_`. It is probably read once at open, with a sane fallback if the sysctl can't be read.

Placement comes next. Consecutive allocations should sit next to each other, so that ranges sealed together become one run when they move. `take` gains a preferred offset, `placeAt_`, just past the last range made, and falls back to best fit only when the range doesn't fit there. On the moving side, while the store is under half its share `pick` behaves as before. Past half, `movableWith` looks at whether a slot would start a new run. If so, it gathers the sealed neighbours between the slot and the nearest run within reach, in an order that grows that run. It starts a new run only when none is near. At the share it starts none. It keeps a running mapping total across the whole pick, and it charges the look budget so the bounded look stays bounded.

Release has its own trap. Punching out a disk range in the middle of a run and mapping memory back over it splits the run. So when that would exceed the share, the address space goes into `stranded_` instead. It stays mapped to the punched-out file, which holds no disk space, and is not reused. `strandedMayGo` decides when it can return: when the rest of its run is released, or when mappings drop back under the share.

When a look finds nothing that may move, it must count like a refused write. `refusedAt_` now covers that case, so `waitForRoom` stops waiting on a mover that cannot help. Memory then holds up to twice the budget before throwing. The header's overview, the `moveAllToDisk` contract and the `waitForRoom` comment need rewording to match. The `.cpp` side needs auditing everywhere a file mapping is made or undone, so the count never drifts from the kernel's view.

Tests should use `setMappingShare` with a small share. They should check that `mappings()` never exceeds `mappingShare()` under random allocate, seal and release sequences. They should check that `moveAllToDisk` returns false once the share blocks a move, and that `bytesHeld` then grows up to twice the budget before outOfSpace. Other cases to cover: back-to-back allocations landing adjacent; neighbours moving together past half the share; an edge-of-extent run costing two rather than three. Finally, a released middle range should stay stranded until its run empties or the share is raised, and then be reused.